The real-output (inverse) 2D FFT always reads the whole spectrum. For a power-of-two size it gets a separate lane engine, and that engine needs room to lay a row's W samples out as values. The output must keep the same bits as before. When the caller says the spectrum is conjugate-symmetric, only columns 0 through W/2 should be read, so NaN or garbage in the other half changes nothing.

The LanePlan constructor sizes each band as a work part plus a dummy row. Today the dummy row is roundUp(2 * rowLength + 2). That covers the longest row a kernel touches now: 2W floats for complex rows, or W + 2 floats for unpacked real rows, where W = 2 rowLength. The real-output rows on the lane path now spread their W = 2 rowLength samples out as values, which takes 2W floats, or 4 * rowLength. So I raise the dummy to roundUp(4 * rowLength + 2) and keep the +2. I update the comment to name the three row kinds. If I left the old size, power-of-two real output would read or write past the dummy row.

The work count comes from kernels.workFloats. That grows elsewhere from 4n + 2 to 6n + 2 vectors, so nothing here needs to change for it. The tests I want cover the new sizes 4 x 2, 128 x 4 and 8 x 128 against the reference hashes, so the case count becomes 17. They also need to show that symmetric mode gives identical bits, and that NaN beyond column W/2 leaves the output unchanged.